The "retry a meter command up to five times" rule lives in three places: the port's own TransactRetry, QueryWithRetry in the job steps, and the sector-erase loop. Each copy handles the "command before was refused" case and the pumping between tries in its own way, so they can drift apart. The erase loop in particular is hard to follow, with a sentinel counter. I want one shared retry behaviour that all of them use, with the same outcomes as today. The job steps should also take their wait helper from the link layer's wait code rather than from Dades.

Today QueryWithRetry runs its own loop of five Transact calls. It returns 0 on the first non-negative result. When RefusedEarlier is set it stops without pumping, and otherwise it pumps after each failure, including the last, before returning CommunicationError. EraseSectors does the same thing per sector, with more inside the loop. It sets the "Erasing Sector" text on every try. On success it records the meter change, updates the text and the phase progress, and breaks. On a refusal it forces attempt to 5 so that the check after the loop treats it as a failure. Meanwhile PortSerie::TransactRetry has a third do-while with the same refusal rule and no pumping at all.

The cause is plain duplication. The rule that a refusal of the previous command must not be retried, because retrying would hide that failure, is written out three times. I'd rather have one loop on PortSerie that takes the number of tries, a callable for a single try that returns a Transact-style result, and an optional pump run after each failed try. It runs at least once, stops on success or on m_refusedEarlier without pumping, and returns the last try's result. TransactRetry becomes a one-liner over it with no pump, and it belongs next to m_refusedEarlier since it reads that flag. I considered having the job steps simply call TransactRetry. That loses the pump between tries and the per-try file text in the erase, so a callable is needed.

In EraseSectors I keep only the "Erasing Sector" text and the Transact call inside the try. Everything that should happen once, after success, moves below the check: NoteMeterChange with PlansPartlyWritten for sector 0 and ProgramErased otherwise, the "Erased Sector" text, setPhaseDone and the pump. A negative result becomes CommunicationError and breaks the sector loop as before, so SetTimeout is still restored afterwards. QueryWithRetry reduces to mapping the result to 0 or CommunicationError.

On edge cases, the pump still runs after the fifth failure, which matches both old job-step loops. A refusal still skips the pump, and the new loop breaks before pumping in that case. TransactRetry keeps no pumping, provided pumpIfSet does nothing with an empty Pump, which I should confirm. An attempts value of zero or less still gives one try, as the old do-while did. The answer buffer passed to Transact is captured by reference, so callers see the last try's answer exactly as before.

Beyond this file, the header needs the new declaration with a comment that states the refusal rule. It probably also needs <functional> if that is not already included. Every caller of Dades::WaitSeconds, including runUpgrade, has to switch to waitSeconds from link/Wait.h. I still need to look at whether Dades keeps any other users before trimming it.

A test of the shared loop should use a scripted try function and count pumps. A first-try success should give one call and no pump. Five failures should give five calls, five pumps and the last result. A refusal flagged after the first failure should give one call and no pump. Zero attempts should still give one call. For EraseSectors, a refused earlier command should yield CommunicationError with no NoteMeterChange recorded. A sector that succeeds on a later try should be noted exactly once and advance the phase once.